Several source files in the zel::cmss code each define their own file-local constant named `TINY` with the same value. When those files end up in one translation unit, as in a unity or jumbo build, the duplicate names probably collide. The build should work that way too, with the tolerance checks behaving exactly as before.

In this file, an anonymous namespace holds `TINY = 1.1754944e-38f`, and `_elem_matrix3` uses it in `is_identity` and `is_diagonal` to test coefficients against 1 or 0. The transformation file and the elements file each declare an identical `TINY` in their own anonymous namespaces. Anonymous namespaces keep each definition out of other units, but they do not help when the files are compiled together as one unit: the second `TINY` is then a redefinition. That is probably the failure. I give each file's constant a name tied to its file (`MATRIX3_TINY` here, plus the transformation and elements variants) and update every use.

I could hoist one shared constant into a common header. I prefer to keep each file self-contained and leave the value alone, so the strict `<` and `>` comparisons, `_lab2relxyz`'s zero-L* guard included, behave the same. Other files still need a look for a leftover `TINY`. A test should check that a unity build compiles and that identity and diagonal detection give the same results as before.